Two problems in the channel editor's tables. First, editing a transponder's frequency, polarisation or symbol rate leaves the transponder drop-down, and every channel cell that shows that transponder, with the old text until the file is reopened. Users then pick or read a stale transponder description. Second, when the transponder or channel view is sorted, Add puts the new record wherever the sort places it, but focus goes to the last row. What the user types next then lands in some other record. The new row should be focused, in sight, and take the typing.

The transponder choices are items in the "ICBTransponder" image combo repository. Each item has the transponder id as its value and a description built by TransponderChoiceText. The description is set when the lists are filled, and TPNewClick sets it for a new transponder. Nothing rewrites it when a transponder's cells are edited afterwards. So the drop-down and the channel cells that paint through it keep showing the old frequency, polarisation or symbol rate. The channel table already has an OnRecordChanged handler bound in BindEditingEvents. The transponder table has none, and that is the hook I need.

I want the text built from a record exactly the way the save builds it. StoreTransponders reads each field out of the data controller into a TTransponderEntry inline. I'll pull that into TransponderRecordEntry(controller, record) and use it both in the save and in the new tvTPTableDataControllerRecordChanged. The handler returns early unless the file is opened and the record index is in range. It builds the entry, finds the choice whose value equals tp.Id, and sets its description only when the text differs. The channel cells read the description through the repository item, so they should pick up the new text when they repaint. An empty cell makes the value conversion throw. I'll catch Exception and leave the text alone, since the save already reports why it can't store such a record.

For adding, both TPNewClick and CHANNewClick call controller->GoToLast() after appending the record. In an unsorted view that is the new row. With a sort order on a column, it is just whatever sorts last. The fix is a FocusAddedRecord(view, record) helper. It looks up the grid row through GetViewData()->GetRecordByRecordIndex, focuses it with selection, and calls MakeFocusedRecordVisible. For that, `record` has to outlive the TUpdateScope block, so I declare it before the block. Focusing the Frequency or CH_NAME column stays as it was. If the row lookup fails, the helper just returns, which is better than focusing the wrong record.

One subtlety: in the transponder view, moving focus to the new row ends editing. So the test has to double-click the focused row before typing. The channel view turns editing on with SetViewEditing after focusing, so typing goes straight in.

Tests, first for the choices. They are parameterised over Frequency, SymbolRate and Polarization. Each case takes the first TV channel's transponder and records the text its visible channel cells show. It then edits the transponder cell by typing, or for polarisation by dropping the list and picking the other item. It checks that the repository item's description equals the text built for the edited entry, and that the channel cells now show it.

For adding, the cases are channels sorted by satellite, radio channels sorted by name, transponders sorted by frequency, and another satellite's transponders sorted by symbol rate. Each case asserts that the new record is not on the last row, so the case really tests sorting. It then checks that the new record is focused, fully in sight and on the right column, types a value, and saves with Ctrl+S. In the saved image the new record must hold the typed name or frequency. Every other channel slot must be byte-identical to the sample, and every other transponder must keep its fields. That catches the old bug, where the typing overwrote a different record.